In DecodeUtf8, the expression that classifies a UTF-8 lead byte into its count of continuation bytes is one long chained ternary. It is hard to read and review. It should be laid out so each byte class is visible at a glance, with behaviour unchanged.

Inside DecodeUtf8, `extra` comes from a single-line nested conditional. Below 0x80 it gives 0. A lead matching 0xC0 under mask 0xE0 gives 1, 0xE0 under mask 0xF0 gives 2, and 0xF0 under mask 0xF8 gives 3. Anything else gives -1. Crammed onto one line, the masks and results are easy to misread, and the -1 case gives no hint of what it covers: a continuation byte or an invalid lead. The code after it depends on that -1. When `extra` is not positive, `cp` falls back to the raw lead byte, and the continuation loop does not run.

I am only re-laying the same conditional, one arm per line, with the results aligned and a short comment on the -1 arm. I considered a small helper function or a lookup on the high bits. Either would change structure for no behavioural gain, so I'm keeping the ternary. No conditions, masks or results change, and nothing else needs to change. Existing decoding tests should still pass as they are. Tests that cover ASCII, two-, three- and four-byte sequences, a stray continuation byte and a 0xF8-and-up lead would confirm that nothing shifted.